Tests that check the SQL text they format, and run it on a PostgreSQL server when one is reachable, each set up that session by hand. Today a missing server under CI, or a session that fails to open, passes silently. That hides lost coverage. Such cases should be reported as failures, and the setup should live in one place.

Today each such test declares a unique_ptr to sqltest::CPgSession. It fills the pointer only if pgsandbox::bServerAvailable succeeds, and then checks pclPg->bOpen() inside the loop on every case. The reason string that bServerAvailable gives back is thrown away. When the server is missing under CI, or the session cannot open, the test just skips the server checks and passes. I'll add one inline helper in the sqltest header, next to CPgSession. It returns the opened session, or null. When bServerAvailable fails it returns null, and under pgsandbox::bUnderCI() it also records ADD_FAILURE with the reason. When bOpen fails it records ADD_FAILURE with sError() and returns null. The helper needs <memory>.

I use ADD_FAILURE rather than a fatal assertion because the text checks should still run without a server. A fatal assertion also can't be used in a function that returns a value. Callers then only test the pointer against nullptr. I make them const and drop the repeated bOpen() calls. Since bOpen() now runs once up front and not on every loop pass, I'll check that this does not change what the tests send to the server. The command-like, command-select and command-edit tests need this update. Then a failed bOpen shows up as a test failure everywhere, not only under CI.